Console service binding points the box-copy and box-draw services at the drawing module's own routines. Those implementations are moving to a separate module, so the console needs to bind to the new home while keeping the same behaviour. Consoles should still get working copy/draw only when drawing is running.

Right now BindDefaults fills in CopyArea and DrawBox on ConsoleServices. It uses the drawing module's functions when drawing::IsRunning() is true and sets them to nullptr otherwise. The identity checks against &drawing::CopyArea and &drawing::DrawBox exist so that a default we bound earlier gets re-evaluated, while a caller-supplied override is left untouched. The routines now live in zarvo. The namespace name is unclear to me, but that is where they are defined. So every reference to the routines has to move together: the comparison and the assignment, while the running check stays drawing::IsRunning(). If I updated only the assignment, the identity check would stop recognising our own default. That default would then look like a custom override and stay stuck after drawing stops.

I keep the same conditional shape rather than unconditionally assigning. That is what preserves overrides. Elsewhere, any other place that binds or compares against drawing::CopyArea or drawing::DrawBox probably needs the same update, along with the include providing zarvo. A test should cover several cases: with drawing running, both services point at zarvo's functions. With drawing stopped, a rebind nulls them. A custom CopyArea or DrawBox survives BindDefaults.